When a peer sends a field attribute whose number does not fit the card's field, for example an NO, X, Y or DMG value too large for its type, the card gets that value as zero. A card can jump to the corner, lose its card number or have its damage wiped because of one bad line from another program. An oversized number should instead leave the card's existing value alone. Only numbers that fit should be written. The same should hold for VIEW: an unreadable value must not count as -1, and it should be handled the same way as any other value that is not -1.

Right now Int16Value and Int32Value take LeadingNumericValue, pass it through ToInt16 or ToInt32, and then call value_or(0). The conversion knows when a number does not fit, but the helper hides that, so the caller can't tell an overflow from a real zero. ApplyFieldAttribute then assigns the result straight to card.CardNo, card.X, card.Y and card.Damage. So an out-of-range value overwrites good state with 0.

I'll have the two helpers return the optional unchanged and add a small Store template that assigns only when a value is present. That keeps every branch as short as it is now. I could test inside each branch, or pick a sentinel, but a sentinel collides with real values, and four copies of the same test would drift apart. In another file, ParseStatus and ParseFieldLine now reject the whole line when any number overflows. Here, though, each of NO, X, Y and DMG sets one field, so keeping the old value is the whole-line rejection for that attribute.

VIEW needs care. The check compares against -1. With an optional I'll compare to std::optional<std::int16_t>(-1), so an empty result is simply not equal to -1. That means an overflow takes the not-in-use path, just as any other value other than -1 does today. The unchanged else branch clears InUse and sets FieldNo to -1, so it still changes the card. I'm leaving that branch alone. X2 still reads LeadingNumericValue directly and tests it against zero. TEXT and TEX2 are strings. Neither touches these helpers, so both stay as they are.

Tests should set a card with known values, then apply NO, X, Y and DMG with a value too big for the field. The card's values must come through unchanged. In-range values, including 0 and negatives, must still be written. A huge VIEW value must not mark the card in use. I need <optional> in this file, and the callers of these helpers still need a look in case anything else uses them.